Trashing a file on a file system whose names are shorter than the usual limit can fail, because trash names are always cut to the fixed maximum. Names in the files and info folders of each trash should fit that trash's real limit, so trashing still works there.

Right now trash_name always cuts the stem so that stem, "_N" suffix and extension fit max_name_bytes. It keeps an extension whenever the dot is not leading and the extension is at most longest_kept_extension characters long. That is fine on ordinary file systems. But a trash on a volume with a smaller NAME_MAX gets names that are too long for files/, or too long for info/ once ".trashinfo" is added. The write then fails on every attempt.

I'll give trash_name a limit argument that defaults to max_name_bytes, so existing callers and tests keep their results. move_to_trash gets the limit once per trash from pathconf _PC_NAME_MAX on files/ and on info/, taking 10 off the info value for ".trashinfo". It falls back to the constant when pathconf gives no usable value. With a small limit an extension could use up all the room, so I keep it only if its UTF-8 size is at most half the limit. I also clamp the room to zero. Tests should pin down a suffixed name at a limit of 12 ("Jahres_2.txt") and a long extension being cut into the stem ("Jahresberich").